When the capture save folder sits on a mount that stops answering, such as a hung FUSE folder or a network share, opening Settings on the Capture pane freezes the whole app. Clicking "Choose…" freezes it too, until the mount responds, and that may never happen. The pane should appear at once with the stored path. The path should turn red only after a check finds that nothing is there. "Choose…" should still open its panel aimed at that folder. A stalled disk somewhere should never lock the preferences window.

Today savePathDidChange() writes the abbreviated path and its tooltip, then calls QFileInfo::exists(path) on the main thread to choose between m_labelColor and missingFolderColor(). pickSaveDirectory() likewise calls QFileInfo(current).isDir() before setting spec.directory. On a mount that never replies, both calls block inside stat. Because savePathDidChange runs whenever the pane is shown, showing the Capture pane hangs. The folder test itself is harmless. The trouble is that it runs synchronously on the UI thread.

I plan to use PlaceCheck, which already lets other code look at a path off the main thread and answer later. PanelFolder uses it, and it seems to offer start, whenAnswered, look and cancel. In savePathDidChange I'll cancel any earlier check, start a new one for the path, and repaint from whenAnswered. The repaint goes into a small showFolderExists(bool) so it can be called from the callback. The callback must survive two kinds of lateness. The pane can be destroyed before the answer arrives, so it captures a QPointer. A newer check can replace the old one, so it holds a weak_ptr to its own check and gives up if that has gone. The destructor also cancels any pending check. If look() returns nothing, or reports the folder as absent, the path shows red. Until then it keeps the normal colour, so a stalled mount does not look missing right away.

For the picker, I'll stop testing isDir on the main thread and pass the stored path straight through. The panel side apparently judges the folder off the main thread now and falls back to home when it is not a folder or does not answer. I should confirm that in the panel code. With that, the QFileInfo include is no longer needed here.

The existing test asserted the red colour synchronously, so it has to wait for the colour to change instead. A new test should open the preferences window on the Capture pane with the save path on a stalled place. It should try a real FUSE mount when one is available and also use a seam. It should check that the window title and path text appear at once and that the path is not yet red. It should also check that Choose… presents a panel with that directory, and that the path turns red once the place answers that nothing is there.